When the database settings name several servers (a failover list), the summary reports and the pay statements stop working. They read on a read-only connection, and with a server list that connection is refused by every server. This happens when there is no reports section, and also when the reports' own servers are all down and the reading falls back to the main servers. The reports and statements should read normally from a standby if there is one, otherwise from the primary, whatever the failover setup. A fallback to the main servers should still be announced to the user as it is today.

With several servers, `databaseSettings` sets `targetSessionAttrs` to read-write, so the main connection lands on whichever server accepts writes. `reportsSettings` starts from those settings and switches to prefer-standby only when the `[reports]` section names servers that differ from the main ones. Without such a section, the reports keep read-write. `readOnlyPortioned` then puts `options='-c default_transaction_read_only=on'` into pqopt. libpq's read-write check asks the session whether it is read-only, and this session always is, so every server in the list gets refused. The main connection string has the same problem when the reports fall back to it: `readOnlyPortioned` leaves its read-write in place.

The condition `s.server != main` in `reportsSettings` is not the right question. What matters is that the session is read-only, not whose servers these are. So I'll have `reportsSettings` always set prefer-standby: a standby if there is one, else the primary. That is correct for the reports in every case. That covers settings built fresh, but the fallback path works from a finished connection string. So `readOnlyPortioned` also has to rewrite `target_session_attrs=read-write` to prefer-standby inside pqopt, in the same part where it inserts the read-only option. It should work on that part only, as it already does, so a password that happens to contain such text is left alone. Only `readOnlyPortioned` can handle the fallback. Relying on `reportsSettings` alone would leave the fallback broken.

The "two servers, ports of their own" row in the settings test expects read-write for the reports and has to change to prefer-standby. The header comments on `targetSessionAttrs` and `readOnlyPortioned` should say that a standby is taken first, else the primary, and the one on `readOnlyPortioned` should add never the writes' check.

For the reports test, I'll write a temporary config naming 127.0.0.1 and localhost for the current database and point both `dm.ADO_DB` and `dm.reportsConnectionString` at it. After the run I restore the previous strings before any assertion can fail. Three cases are worth pinning. First, no reports section. Second, reports servers whose first entry is a dead port (127.0.0.1:5439) followed by a live one, which must connect silently. Third, a reports section with only the dead port, which must fall back to the main servers. Each case runs both the summary report (Button4) and the pay statements (Button7) and checks that Иванов И.И. appears in both. The fallback case should show exactly two messages, one per read, each mentioning "основном сервере"; the other cases should show none. I'm inferring the two-message count from one notice per read; that still needs checking against the fallback code.